Loading a definition through the file input reads without any bound. An endless source such as a device, or a huge file, makes the load hang or keep consuming memory. Reading should stop with a clear read error once the input exceeds a sane definition size.

Today AdsFileInput::Get refills its 64 KiB buffer from the FILE until fread returns nothing, so a path like /dev/zero never reaches the end and the reader keeps going forever. No real definition comes near tens of megabytes, so I want a cap. I'll add a kMaxFileBytes of 64 MiB and let the constructor take a maxBytes argument that defaults to it. That way tests can pass a small limit without writing a giant file. I'll keep a running total_ of bytes filled. When a refill pushes total_ past maxBytes_, I'll mark the input ended and failed, drop the buffer, and set readError_ to a message saying the file is too large for a definition.

Checking after each refill rather than per byte keeps Get cheap. It means the cutoff lands on a buffer boundary, and the test should allow for that. The check is strictly greater than, so a file of exactly the limit still loads. The test should open /dev/zero when it exists with a limit of 100000, and expect three things: ReadAds fails, Failed() is true, and ReadError() contains "too large".